In the "Trova fumetti in archivio" window, a search of a large archive runs in the foreground. The window repaints and shows its progress bar, but until the scan ends it ignores everything the user does. The search cannot be stopped and the window cannot be closed. Keys typed in the meantime pile up and take effect only afterwards. I want the search to run without holding the window: the user can still type in the filters, Esc stops a search under way, and closing the window during a search ends it cleanly. Progress should still appear only when the search takes a noticeable time.

Today btnCercaClick calls RicercaSchede::cerca directly with a progress lambda. After AttesaPercepibile (300 ms), and once a total is known, that lambda shows the waiting words and the bar, sets the percentage, and calls processEvents with ExcludeUserInputEvents. The scan therefore keeps the window painted but holds back any real interaction. There is no way to stop it, and Esc or Chiudi only act once it is over. Pumping the event loop from inside the search also invites reentrancy I would rather not reason about.

The statistics window already reads its archive through LavoroSeparato. It runs a task on another thread, emits avanzamento and concluso, and offers interrompi, attendi, inCorso and ferma. I'll use the same model here. The lambda captures a copy of the filter and the trimmed archive path, so typing over the filters afterwards doesn't affect the running search. Its only job is to fill m_trovate, or to set m_errore if ErroreArchivio is thrown. The results are handled in a new ricercaConclusa on the GUI thread. The statistics and import windows each built their own panel, QTimer and bar. I won't copy that pattern. This window already has its own bar, in its own place, under the filters. So I'll let an AvanzamentoLavoro drive that bar from the job, and listen to its mostrato signal to show the "attendere" words at the same moment. mostraAttesa then only toggles the label, because the bar is no longer its business.

The flow around the search needs care. Cerca gets disabled while a search runs, and btnCercaClick also returns early if m_lavoro->inCorso(). The focus moves to the first filter box. If it stayed on the disabled Cerca, it would fall onto Chiudi, and a repeated Enter would close the window. When the search ends, Cerca is re-enabled. There are three outcomes. On error the words stay and the access message appears, as before. A stopped search (no result in m_trovate) hides the words and puts the focus back on the filters. A successful one hands the entries to m_panContainer, with std::exchange clearing m_trovate, then sets the count text and leaves the filter page as before.

Esc needs its own handling. If a search is in progress and no modifier is held, keyPressEvent calls ferma and leaves the window open on its filters. Otherwise it falls through to QDialog, which closes the window as it did before. Because the job writes into this window's members, both done and a new destructor must call interrompi before anything is torn down. done also re-enables Cerca directly, since I expect a concluso that has been interrupted probably never reaches ricercaConclusa. That difference between ferma and interrompi is worth confirming in LavoroSeparato.

Other things to update. The header needs the destructor, m_lavoro, m_trovate, m_errore, ricercaConclusa, keyPressEvent, attendiRicerca, and an avanzamento signal for the window to forward, which is probably already declared. The QElapsedTimer, QCoreApplication and AttesaPercepibile leftovers go. RicercaSchede::cerca is presumably still returning an optional and honouring the progress callback's stop request. I should check that this holds when it is driven from the worker's passo.

Tests can use attendiRicerca to wait on the worker. They should pin down several things. A search fills the summary and reports the right count. Cerca is disabled during the search, and a second click is ignored. Esc during a search stops it, leaves the filter page visible with the words hidden and the focus in the first box, and Esc when no search is running still closes the window. An unreadable archive gives the access message. Editing the filters mid-search doesn't change the results. Closing the window during a search neither crashes nor leaves results behind for the next opening.